Messages such as a failed library load go to a log widget on the main window that is never shown, so users cannot read them. The log should become a window of its own that users open from the Tools menu through an "Activity Log" item. Failures and progress then stay readable without cluttering the main window.

Today the main window carries a widget named mmoLog that stays hidden. The first-show test checks that it is not visible, and library load failures such as "Cannot load libSDL2-2.0.so.0" are written to it, where nobody can see them. My plan is to take the log out of the main window entirely and move it into a separate window opened from a Tools menu action named mnuActivityLog with the text "&Activity Log". I prefer this to simply making the hidden widget visible: it keeps the tool row and list layout the same, and users open the log only when they need it.

The tests have to follow. The first-show test should check that no mmoLog child exists on the main window any more, that the action exists, and that its text is exact. The failure test should be renamed so it no longer talks about a hidden log. Its assertions on LogText stay as they are, because the window still exposes the text. I also add the QMouseEvent include, which I probably need for click-driven checks elsewhere in this test file.